Several sources in the reader for annotated genome input, covering GenBank and GFF3 handling, plus its header and tests, no longer match the project's clang-format style. Some lines run past the column limit, such as the condition in `chooses`, a note in `reading_notes`, and the `read_genbank` and `bad_line` declarations. Others are wrapped although they would fit on one line, and `feature_type_of` packs each if/else branch onto one line. The result is a noisy format check and unrelated churn in later edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The reader code today works, but its layout has drifted. Some places were wrapped by hand and others were never wrapped. The `chooses` condition in the reader runs past the limit because of `request.fixed_vocabulary || !request.own.empty()`. So do the remote-features note in `reading_notes` and the `read_genbank` and `bad_line` declarations in the header. Going the other way, the duplicate-name message in `record_genomes`, the genbank row of `input_formats`, the lambda passed to `read_annotated` in `read_gff3_file`, and the parameter list of `choose` are all broken up more than the limit requires. The continuation line of `model::gene_orders read{...}` in `take_genomes` is also indented short of the opening brace.

I don't want to fix each spot by hand, because that just produces a second hand-made layout that the formatter would rewrite again. The right result is whatever clang-format produces under the project's configuration, applied to every file that has drifted. That means this reader file, the GFF3 reader with its `unescaped`, `feature_type_of`, `feature_line` and `region` code, the shared header, and the reader tests.

Some of the output looks odd and should be accepted, not fought. The nested conditional that picks `vocabulary_kind` in `circular_gene` gets its last branch realigned to a shallower column. That is how the formatter lays out chained `?:` once the first operand is laid out the way it is. I will leave it alone rather than restructure the expression, since a rewrite would be a logic change hidden inside a formatting pass. The `feature_type_of` chain of single-line `if`/`else` branches gets split into one statement per line, which the style asks for.

The tests need care with string literals. `"\x7f" "ELF..."` must stay as two adjacent literals. A hex escape keeps consuming hex digits, and `E` is one, so joining them would change the bytes. The formatter keeps them apart and only moves them onto separate lines, in both the detection table row and the `binary` string whose explicit length is 7. I will check that the byte contents are the same. The `record` helper's concatenation of string literals and `accession` also gets re-split. Adjacent literals still concatenate at compile time and the `+` operands are unchanged, so the produced GenBank text should be identical. It is worth reading through once anyway.

No identifiers, signatures, messages or control flow change. The error text "two records are named ..." and the note texts keep their wording, and only their line breaks in source move. The one-line `read_gff3` definition at the end of the GFF3 reader is probably split into a normal body too. I still need to look at whether any other file in the reader directory has the same drift, so that a single pass leaves the whole tree clean rather than fixing only part of it.

For verification, the existing tests are the real check, because they pin down the GenBank fixtures, format detection on binary input, and the refused locations. They must pass without modification beyond layout. No new test is needed for a pure reformat. Beyond that, running clang-format in dry-run mode with errors enabled over the touched files should report nothing. That is what keeps later edits from carrying formatting noise.